The scripted account server test helper sets up its own loopback listening socket by hand: it creates the socket, binds it to an ephemeral loopback port and reads the port back. This setup is verbose, ignores every error, and probably duplicates similar code elsewhere in the tests. The helper should reuse a single shared loopback-socket routine, so the test suite has one place that opens and reports a loopback port.

Right now the ScriptedAccountServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the port the kernel chose, and stores it in port_ after ntohs. None of the return values are checked. That is the only reason this file includes arpa/inet.h and netinet/in.h. I want that block to become one call to a shared helper in support/LoopbackSocket.h, BindLoopback(&port_). It returns the bound descriptor and writes the port through the pointer. Then both headers can go. sys/socket.h stays because listen is still called here.

The helper probably needs to be written or moved into that support header. Other test servers that repeat this dance should probably switch to it too, but each one needs a look first. I am leaving listen with its backlog of 8 and the acceptor thread as they are. I expect no change in how it behaves. The existing tests that run against this server should still pass and still see a real, non-zero loopback port. That is what a test should pin down.